LEFT and RIGHT are two near-identical functions that differ only in which end of the string they keep. The null handling, negative-length error and long-text path are duplicated, so a fix to one can miss the other. Behaviour should stay exactly the same.

Today fnLeft and fnRight each repeat the same steps. They return null if either argument is null and read the count with sqlite3_value_int. A negative count raises errors::invalidLength with the function's name. They then use the LongText path when t.read succeeds, and otherwise fall back to QString left or right. The only real differences are the name in the error, the byte range taken from LongText (0 up to byteAfter(n), versus byteAfter of the character count minus n, clamped at 0, up to size), and the QString call. I plan to fold both into one template on a bool Left. Keeping them apart invites drift, and a runtime flag would mean wrapping each in a separate sqlite3 callback anyway.

The header swaps the two declarations for a single template declaration. The definition lives in the source file, so I instantiate true and false there explicitly. The code that registers these functions probably names fnLeft and fnRight and needs to point at fnEnd<true> and fnEnd<false>, so I'll check it. Tests should cover both names in the negative-length error, null inputs, n = 0, n greater than the length on both paths, and multibyte text through LongText.